The undo-journal benchmark takes the best of only three runs for the plain write and for the journaled write, which leaves the "journal / write" ratio noisy next to its 1.20 target. It needs to be steadier now that the journal's first look at every file, before any file is touched, is spread over several threads. I would like more runs per measurement, and the output should stay self-consistent. Every journaled batch still has to be undone, newest first, so that the corpus comes back byte for byte. The file's opening comment should also say that the journal's record is reported on its own.

Today the benchmark builds a corpus and times three plain tag writes with `RunBatch`, keeping the fastest. It then rewrites the files from `bytes` and times three journaled writes, each in its own `TJournalSession` with a `journal.Begin(paths)`, again keeping the fastest. Finally it undoes the batches with `ChooseUndoBatch(state, 3 - run)`, newest first, because each journaled write started from what the previous one left. The output already includes an "of which the record" line, but the header comment only describes the write, the undo and their targets.

The number of runs is the literal 3, and it appears in several places that must agree: both timing loops, the undo loop, the batch number passed to `ChooseUndoBatch`, the "batch %d not in the journal" message and the "undo (slowest of 3)" label. If I raised only the journaled loop, the undo would stop short of the corpus as built, and the byte-for-byte check would fail for a reason unrelated to the journal. So I will introduce one named count, set it to five, and use it everywhere. I considered taking the count from the command line, but a fixed constant keeps the runs comparable with each other and is enough here.

The comments that speak of "the third journaled write" and "the second" have to become general: the last write, and the one before it. The batch numbering passed to `ChooseUndoBatch` probably still runs from one up to the number of journaled runs in a fresh state, so `Runs - run` selects the newest batch first. That assumption is worth a look. The plain loop is raised to five as well, so that both sides of the ratio are the best of the same number of tries. The undo figure is the slowest of the runs, so the label must follow the count.

There is no new test for the benchmark itself; its own check is that every file reads back as built and that nothing is refused. Correctness of a long, chunked record is better pinned down by a unit test. That test should run a journaled write over more than a thousand files, undo it, and require every file to be back as before.